Every widget that gets its own accessible repeats the same steps: it creates the ATK object for the widget, initializes it, sets its role and attaches it. It also has to check first that none is attached yet. Reading it back is just as repetitive: each caller guards against a missing native handle and checks the stored object's type itself. That copying is easy to get subtly wrong in the next control that needs it. The shared helpers should do this work. Then exposing a control is a single call, and lookups return only an accessible of the kind the caller expects.

Today GiveOwnAccessible takes a finished AtkObject and only wraps the class lookup and stores the object under kAccessibleKey. OwnAccessibleOf hands back whatever is stored, untyped. So ExposeAsProgressBar does its own g_object_new with "widget", atk_object_initialize and atk_object_set_role. It checks ProgressOf first to avoid attaching twice. ProgressOf checks for a null handle and G_TYPE_CHECK_INSTANCE_TYPE itself. The table code probably needs the same pattern.

I'll have GiveOwnAccessible take the GType and AtkRole and build, initialize, role and store the object itself. It returns the new accessible, or nullptr when one is already stored. It checks any stored object, whatever its type. The old progress guard only saw a progress accessible, so a widget that already had a different one of ours would have had it replaced. Now it keeps the first one. GiveOwnAccessible still assumes a non-null widget, so callers keep that guard. OwnAccessibleOf gains a type argument and returns null for a null widget, for nothing stored, or for a mismatched type. A subclass instance still passes. LookupWithOwn must not be typed, so I need a small internal reader of the raw key for it and for the duplicate check. The declarations elsewhere, ProgressOf, ExposeAsProgressBar and any other callers all move to the new signatures.

A test should pin down four things. Exposing twice leaves the first accessible in place, and the second call gets nullptr. The stored object carries the requested role and is bound to the widget. OwnAccessibleOf yields null for a null widget and for a wrong type. Finally, the class lookup still returns our object for the widget.